The benchmark program that compares direct reads with RecordSet reads no longer matches how RecordSet is opened. Elsewhere in the project every open now names the table that the query reads: Notes, Account, Contacts, GreenBook and the rest. The benchmark still opens its record sets without a table. It should open each one with the table its query reads, including every risk table, so it measures the same path the application uses.

In this benchmark, perAccount takes a SQL string, a lock type and extra parameters. It runs the query once per account through RecordSet::open and adds up recordCount. The account-list case opens its own RecordSet with kAccountList. None of these calls say which table the set comes from. The other callers, Notes::LoadNoteData and the FieldBinder tests, now pass a table name such as "Notes" or "Account" as a fifth argument. So RecordSet probably uses that name for updates or for its metadata, and the benchmark should pass it too rather than time a path the application no longer takes.

The plan is to give perAccount a table parameter and pass it through to open. notesRs gets "Notes", recallRs gets "Recall", and the account list gets "Account". The risk loop is the tricky part. It currently goes over riskSql with a range-for, so there is no table to pair with each query. I'll switch it to an index loop and take the name from kRiskTables at the same index. That relies on kRiskTables and riskSql staying the same length and in the same order, so I still need to check that riskSql is built from kRiskTables. Row counts should stay as they are. A quick run of the benchmark should show the direct and RecordSet row totals still agreeing for each case.